Several places lower background work below the threads that answer requests: the run worker, the cover-picture thread, and the renderer and pdftotext subprocesses. Each repeats its own raw priority call and keeps its own copy of the nice value 10. These should share one way of lowering a thread's priority and one background nice value, so they cannot drift apart.

Today the page-check code sets `options.nice = PAGE_CHECK_NICE` on the soffice render and the pdftotext extraction. `PAGE_CHECK_NICE` is defined as 10 in a header next to `SOFFICE_TIMEOUT`. The run worker has its own `RUN_WORKER_NICE = 10`, and the cover thread has `COVER_THREAD_NICE = 10`. Each of them, along with `run_process`'s short-lived starter thread, calls `::setpriority(PRIO_PROCESS, gettid(), ...)` directly and includes `<sys/resource.h>` for it. These are three names for the same intent. I will put one `BACKGROUND_NICE` constant and a `lower_thread_priority` helper in a shared header. Callers then state that the work is background and do not repeat the syscall. The Linux rule that a thread's nice value is its own can live in one place.

In this file that means including the new header and switching both `ProcessOptions` to `BACKGROUND_NICE`. I will also drop `PAGE_CHECK_NICE` and the comment above it. Before removing it, I still need to check nothing else in the project uses it. A test should confirm that `BACKGROUND_NICE` equals the old 10, and that a spawned child still starts with that niceness while the calling thread's priority is unchanged.